The ODBC data source read from the config's ODBC_Data section can end up carrying the password as an attribute, whether through the extra Attributes list or a DatabaseKey naming it in any case, for example "Pwd". It can also take in bytes after a NUL in a value. The password should only ever be given when connecting, and values should end where the profile's C-string value ends.

Today readOdbcDataSource takes every value straight from profile::readString and adds any non-empty pair through addUnlessEmpty. So a DatabaseKey of "Pwd" stores the Filename as a password attribute, and Attributes like "PWD=one;password=two" pass through unchanged. The whole read string is also kept, so text after an embedded NUL, such as ";PWD=three", becomes part of CharacterSet's value. I'll filter in addUnlessEmpty, since every attribute goes through it. That is better than special-casing DatabaseKey and the Attributes parser separately. The match is case-insensitive on "PWD" and "Password", the way drivers read keywords. I'll also cut every read value at its first NUL with a small helper and use it in templatesFolder too.

The test should pin down four things: the Filename under a DatabaseKey of Pwd is dropped, mixed-case password attributes are dropped, Port survives, and nothing after the NUL appears. The expected string is "DSN=PG;CharacterSet=UTF8;Port=5433;".